The frame's command handlers each send their own hand-written sequence of canvas calls after a chart type, view, slot or data change. This makes them hard to keep consistent. A file component also needs a way to ask the frame to redisplay without copying those sequences. Each command should keep the same visible behaviour.

Today SetChartTypeCommand calls SelectShownCharts and then SetChartMode with recompute and refresh both true. SetViewCommand calls SetChartMode the same way but skips the selection step. SetChartToNow, SwapChartData, the constructor, RecalculateCharts and InitDefaults each build their own mix of SetRestrictions, SetInfoPanel, SetChartMode and SetChartData calls. They differ in order and in the quiet or refresh flags. The frame is becoming a ChartFileHost, so the file component needs one entry point to request a redisplay. The fix is a single UpdateDisplay method that takes a ChartDisplayUpdate describing what to do. The type and view commands then use named presets, AfterChartTypeChange and AfterViewChange.

The presets have to reproduce the old calls exactly. The chart-type preset must select the shown charts and then set the mode with aspects recomputed and a refresh. The view preset must not select the shown charts. Neither should touch chart data, and neither should recalculate. I still need to check both presets against this. The data-change preset differs in one important way: it hands the mode quietly before the data, and the data call does the repaint. A test should record the canvas calls for each command and compare their order and flags with the current behaviour. That includes the early return in SetViewCommand for multi-wheel charts.